The lossless output option is not remembered between sessions. Every other output option is restored on launch, but lossless always comes back at its default. Users who turn lossless on expect it to stay on next time, like keepAlpha and skipConverted do.

SettingsPersistence::load() builds the options from the store. It reads keepFolderStructure, skipConverted and keepAlpha through the flag() helper, checkQuality with an explicit default, and ifLarger from its raw text. saveOptions() writes the matching keys. The lossless field of OutputOptions is never read or written here, so whatever the user picks is dropped when the app closes. The fix is to handle lossless exactly like keepAlpha: read it with flag() in load() and write it with write() in saveOptions(). That keeps it consistent with the other boolean toggles. I am not giving it the readBoolean-with-default path that checkQuality uses, because I'm assuming lossless defaults to off, as flag() probably does for the others.

This needs a new key constant, kLosslessKey, declared next to the existing key constants with a unique string. I should check what flag() returns for a missing key. That is probably false, which is what users with old stored settings need. A round-trip test should pin it down: save options with lossless true, then load and expect true. A second test should load from an empty store and expect the default.